The simulated programme audio has no way to carry an audio watermark, so the watermark decoder cannot be exercised against a station signal that looks like a real broadcast. Make it possible to switch on a watermark in a station's programme, with a chosen code and a level relative to the programme. It goes into both channels like ordinary programme audio and passes through the same pre-emphasis, so what reaches the MPX matches what a broadcaster would transmit. A level that is not finite should be rejected when the source is built.

Today ProgrammeSource builds a bank of oscillators and applies pre-emphasis to each one as a complex gain (preemphasisGain at each tone's frequency). That works because every component is a pure tone. A watermark from wm::Encoder is an arbitrary sample stream, so no per-tone gain can be applied to it. I will add the mark to left and right after the oscillators have run and apply pre-emphasis in the time domain as 1 + s·tau. Tau is 50 or 75 µs, or zero when there is no pre-emphasis, and I convert it to samples up front. The mark's peak is the programme level scaled by levelDb in dB. I throw invalid_argument when levelDb is not finite.

For the derivative I want the central difference (next − prev)/2 rather than a one-sided difference. A one-sided difference adds half a sample of phase, which gives a few per cent too much gain at the mark's carrier. The central difference needs the next sample, so the encoder runs one sample ahead. I prime markNext_ in the constructor. For each block I fill a buffer of count+1 samples starting with the carried-over sample, then carry markPrev_ and markNext_ across calls. That way blocks of any size join without a seam, which is what the header already promises for the source.

The header needs the params struct, a watermark member in ProgrammeParams that is off by default, and the encoder state. Tests should check three things. Output with the mark disabled is unchanged. Generating in different block sizes gives identical output. At the carrier, the mark's gain relative to no pre-emphasis matches the magnitude of 1 + jωtau closely.